When the panel is started with --com1 naming a device that does not exist, the message still tells the user to "start the panel with --com1 PATH to name the device". They already did, so the advice is misleading. When a path was given, the message should instead ask them to check that path.

Today the missing-device text from LinkTexts::Missing is the same whether the port's path came from a default, from earlier settings, or from the command line. For a path the user typed after --com1 it suggests an option they have already used. The port map probably needs to record whether the path was given on the command line, so QtSerialLink can pass that flag when it builds the message. Missing then chooses between the old wording and "or check the path given with --com%2." I prefer this to one neutral sentence, because the hint about --com PATH is still useful when nothing was named.

This program test runs --com1 /nonexistent/ttyUSB9 with --send CR0, so it exits 1 and its expected stderr must change to the new ending. The device-kind tests should cover both versions of the missing path, given and not given, as well as a regular file named with --com1, which points to --list-ports. Other callers of Missing and of the PortMap constructor need a look.